The main window can open the auction, estimates and played-cards side windows, but nothing can close one again when the model says it should. The game and play commands are also not hooked up to the main window yet. Windows that draw themselves from the model have no way to refresh after a table sync. All three are needed so play and game flow behave correctly in the Qt front end.

Right now frmQuorvant's constructor wires its own commands and the view commands, builds the SideWindows helper, and sets the hint-focus hook and the command-change callback. The game and play command sets are never attached. attachView forwards onTableChanged and onSideWindow, but the view interface gains a closeSideWindow call and QtView gets a matching onCloseSideWindow. The main window has to fill that in, or closing does nothing. The fix is to forward it to SideWindows::close, which picks history, estimates or hands and closes the window only if it exists and is visible. syncFromModel ends with table_->sync() and has no extension point, so windows such as the bidding box cannot redraw.

I'm adding the game and play wiring calls in the constructor. Game goes after sideWindows_ is built, and play goes after onChange is set, probably because the play wiring depends on both. It is better than growing attachView or syncFromModel with specific windows. After table_->sync() I run each afterSync hook and skip any that are empty. Tests should check that a close request for each SideWindow kind reaches the right window. A hidden or unbuilt window must be a no-op. Every registered afterSync hook must run on each sync.